The special-word table and its name lookup currently live in the same file as the code that runs chat and does I/O. That keeps the fuzz target from reaching special-word recognition. Both should sit with the pure text-handling code, so the fuzzer can exercise every part of word parsing.

The header comment of the text-handling file says it has no I/O so the fuzz target can drive all of it. The table `sw` (TIMEOUT, WAIT, STATUS, closed by a null entry) and `get_special_index` are defined in the other chat file, next to `run_special` and `set_chat_timeout`. Deciding whether a word is special is pure string comparison, yet a fuzz build that links only the text file probably cannot resolve that lookup. I'll move the table and the function unchanged into the text file, add `<cstring>` for `strcmp`, and update the header comment.

`get_special_index` still returns -1 for a null word, and -1 when the loop reaches the sentinel. That file keeps `run_special` and still indexes `sw`, so its declaration in chat.h still needs a look to confirm it is `extern`. A test should pin down that each name maps to its index, an unknown or null word gives -1, and case is matched exactly.